The busy pointer is managed in pieces today. Firmware code switches it back to normal by hand around each message, the communication machine restores it by counting, and tests clear leftover override cursors themselves. I want one shared owner of the busy pointer with three guarantees. No message ever shows under it. It comes back after a message while work still needs it. It always ends with that work. The firmware pointer test must keep checking the cursor the user actually sees.

This test defines a small free function, BusyPointer(), in its anonymous namespace. It checks whether QGuiApplication's override cursor is Qt::BusyCursor. The test uses it in four places: the message host that records texts shown under a busy cursor, the handler on FirmwareLoader::BusyChanged, the flag taken right after a refused RunExclusive, and the final check that the pointer is normal again. The project is getting a shared BusyPointer facility in BusyPointer.h, with BusyPointer::Busy(), a Hold for work and an Asking guard inside Global::ShowMessage. The progress header that belongs to the firmware loader now includes that header, so this test probably sees the BusyPointer namespace as well. A free function with the same name in an anonymous namespace would clash with it, so the helper needs a new name.

I could swap the helper for BusyPointer::Busy(), but I won't. This test is worth having because it checks the real cursor shape rather than the facility's own bookkeeping. I'll rename the helper to ArrowWithHourglass, which describes exactly the shape it checks for, and leave its body alone. The expectations stay the same. No message may land under the busy cursor, which the guard in ShowMessage now ensures instead of the removed NormalPointer uses in FirmwareRefuses and AskToStop. In the refused case the pointer must be busy again after the message. At the end it must be normal. Because the rename makes the connect call to BusyChanged longer, I'll wrap it across two lines.